Two problems with the dialogs. First, when the call block's dialog has its list of functions open, that list ends up drawn underneath the dialog and cannot be used. Second, tests can locate a dialog's widgets by their label, but they cannot check the texts the dialogs draw by hand, such as the title and the modal heading, or the colours those texts use. The list should show on top, and tests should be able to check the drawn text and its colour.

Today al_frente calls BringWindowToDisplayFront on the current window every frame. That keeps a dialog above the panels, the menus and any dialogs drawn before it. It also pushes the dialog above a popup the dialog itself opened. In the call block the functions list is such a popup, so after the dialog is raised the list sits beneath it. I'll skip the raise whenever any popup is open, checking with IsPopupOpen using AnyPopupId and AnyPopupLevel. The other option, raising the popup again after the dialog, means tracking which window is whose, and that is more code. The catch is that, while some popup is open, the dialog keeps its current stacking rather than being pushed up again. Popups are short-lived, so I accept that.

For the tests, the annotation registry is gaining anotar_texto alongside anotar_item. Here I note the title with ACENTO, because that is the colour it is drawn in. I note the modal heading with color_texto(), which I'm assuming is what the pushed font renders with, since no colour is pushed there; that assumption needs a look. I call anotar_texto after drawing, and it does nothing unless collecting is active. A test should open the call dialog with its list showing and assert the popup is on top. It should also read the "titulo" and "encabezado" entries and check both the text and the colour.